The message-box helper that schedules a box's delayed removal is spelled `disMiss`. The capitalised M is odd and easy to mistype, and it looks like a typo for "dismiss". Callers have to copy that spelling. The helper should be spelled plainly as `dismiss`, and every caller, test and doc comment should use that name.

Today `AlertRegMessage::disMiss` takes a box and a delay and asks the main run loop to call `dismissMessage` after that many seconds. It returns the box, so callers chain it straight onto `setViewController`. The behaviour is fine. Only the name is wrong, and it sits right next to `dismissMessage`, which is spelled normally. I could keep `disMiss` as a forwarding alias for compatibility, but the set of callers I know of is small. They are the server-reply `showMessage`, the message-box tests, the usage example in the header comment, and this snapshot test. A clean rename is simpler than carrying two names.

The declaration, the definition and every call site need to move together, or the build will fail. I still need to search the rest of the project for any other `disMiss` use. The snapshot test keeps its 1.5-second delay and its "手机号码格式不正确" text, so its frames should not change. The existing tests already cover the behaviour: the box closes after the delay, and a second box is refused while one is up. They only need the new spelling.